Enchanting a ring, cloak, amulet or bracers from the catalogue prices its bonus twice. The catalogue price already holds the item's own bonus (deflection, resistance and the like), and the enchantment then prices that bonus again. Such items should cost what the rules say. The effect list should also offer only effects that suit the kind of item.

Today basePrice falls back to the item's CostOrig when there is no kept V_BaseCost and no plain catalogue item. For a Ring of protection +1, that CostOrig already holds the bonus's price, and Calculate adds an enchantment price on top. The fix is to subtract the item's own bonus from that fallback price: the per-bonus-squared price times V_Enchantment squared, never going below 0. The price per bonus squared depends on the item's modifiers (2,000 for deflection, 1,000 for resistance), so I read it from the Modifiers memo. Weapons, armour and shields take an enhancement bonus instead, so for them the value is 0.

I keep that value on the form as m_ownBonusPrice and pass it into basePrice. Choice also carries it, so Calculate can price the bonus the same way and the name can keep its own bonus only once. Tests should cover a ring made from +1 to +2 and a cloak +3.